Printer messages currently travel through a process-wide hook list that sits beside the driver, not through the driver itself. That means the program gets printer codes without holding the printer open, and the tests observe messages by some other path than the real program does. Printer messages should arrive the way a Windows CE application gets them: through an open handle to PRN1:. Test helpers should listen the same way, so they exercise the real path.

Today MessageRecorder in the test header registers a callback with devices::OnPrinterMessage and removes it with RemovePrinterMessageHook. CEPrinter does the same and also reaches devices::DeviceEventDescriptor and DispatchDeviceEvents directly. On the other side, PrintEngine::Deliver calls NotifyPrinterMessage. So nothing ties a listener to an open printer handle. I am moving notification onto the driver. The engine calls wince::NotifyDeviceListeners on itself, and listeners register with wince::ListenToDevice against a HANDLE. The event descriptor and dispatch calls also go through the handle, by way of the driver's EventDescriptor and CheckEvents. CEPrinter gets its driver from bedrock::OpenDriver, and it now returns early if the printer does not exist, because there is no handle to listen on.

In the test header I add a small RAII class, PrinterListener. It opens PRN1: with CreateFile, calls ListenToDevice, and in its destructor stops listening and then closes the handle, which is the same order CEPrinter uses. I delete copying so the token and handle are owned once. MessageRecorder then just holds one of these and drops its own token and copy deletions. The callback parameter becomes DWORD, but codes stays a vector of UINT. One test should check that a listener may call back into the engine. Another should check that once the listener's scope ends, later conditions no longer reach it.